Today the program assumes the database sits in its own application folder. That fails when that folder cannot be written to, for example in a protected install location. The database should be found beside the program or in the user's own data folder. If no working copy exists, one should be made from the shipped database. Callers also need a way to learn where the database ended up and whether it was freshly copied.

Right now frmMain::Load builds the database path by gluing "pelvor4.mdb" onto the application folder, which is the executable's folder unless one is passed in. The help file is found the same way. So the database only works where the program is installed. I want to hand the choice to PlaceDatabase, giving it the application folder and UserDataFolder(). It returns a DatabasePlace, and Load puts its path into ctx.DatabasePath. The help file stays in the application folder, because it is only read. I keep the returned DatabasePlace as a member, place_, and expose it through a const Place() accessor. That way the start-up code or a test can tell whether the database came from the shipped copy, without the header or callers having to work that out again.

The header needs to include the databaseplace header, and the Load comment has to describe the new lookup. Tests should cover three cases. First, a database next to the executable is used as it is. Second, when only the user data folder has one, that copy is chosen. Third, when neither has one, the shipped copy is copied and Place() reports that a copy was made. Whether a failed copy feeds into startupFailed_ still needs a look.